When I generate GS1 DataMatrix codes from a base, I get no human-readable interpretation of each code next to it, so anyone printing labels has to rebuild the "(01) … (10) …" text by hand. I want the generate command to accept `--hri-field NAME`. For a CSV base, this writes the interpretation into a column with that name. For a plain text base, it puts the interpretation after the code on each line, padded so the lines stay aligned. The text only makes sense for GS1 data, so outside GS1 mode the request should be refused with a clear message and no output file.

The CLI already produces a bracketed interpretation for listing. The existing raw-versus-bracketed test checks a listed value of "(01) 09506000134352 (10) ABC123 (17) 251231 (21) X9". So the formatting exists, but `generate` never writes it into the output base. My plan is to let `generate` take a field name and reuse that same formatting. I don't want to invent a second renderer, because the two outputs could drift apart. That gives the "(01) value (10) value" shape with single spaces between parts.

The two base kinds need different handling, and the code already treats them differently. A CSV base has named columns separated by ";" with CRLF line ends. There the interpretation becomes one more column under the given name, and it should be the last field on the row. A text base has no columns. It is addressed by `--range`, and each line is the code itself. There the interpretation goes after the code, and it should be padded to the longest interpretation in the file so the lines line up. I expect the shorter "(01) 09506000134352 (10) A1" to get a trailing space to match the entry with lot B22. I also have to check how the text writer handles the record's own trailing space in the input, since the second data row has none. Without `--gs1` there are no Application Identifiers to parse, so I'll reject the option up front with "ne s'écrit qu'en mode GS1" and exit non-zero before anything is written. The refusal must not leave a partial output file behind.

Other places probably need updates too: the option parser, the help text, and perhaps the README. `--verify` should keep working when the extra column or text is there. That means the read-back step has to ignore the new field and still find the code, which I need to check in the verify path.

For the tests I'll write one data-driven case with three rows, each running with `--dm-size auto --verify`. The CSV row checks that the second record ends with ";(01) 03453120000011 (10) B22\r\n". The text row checks the padded first line. The GS1-less row checks the message on stderr and that no output file exists. I'll name the output file after the input's suffix so the CSV and text paths are both exercised, and remove it afterwards.